Two faults in the standard report preview. When search is switched off in the preview settings, the Find button still appears in the tool bar once the window is on screen. And a report with no rows, and printing of empty reports turned off, opens an empty preview window. Instead, the user should be told plainly that there is nothing to print, and no window should stay open.

The constructor hides the Find button with FindButton->setVisible(ShowSearch). The existing test only checks isHidden() before the window is shown, so it passes. But the button was placed with QToolBar::addWidget, and the tool bar controls that widget's visibility through the QAction it returns. Hiding the widget directly does not last once the tool bar lays itself out. I want toolButton to keep that action on the button as a property. A small helper can then toggle the action, and fall back to the widget when no action exists. Hiding the widget again after each show would be fragile. The test should call show() and check isVisible(): false with search off, true with it on.

For the empty report, generate() should notice that it produced no page. It should show one message through the Asker, "There is nothing to print: the report has no page.", and not show the window. It should delete the window with deleteLater rather than at once, because generate() is still running on it. generate() should still return true, since this is not a failure. The test sets zero rows and printIfEmpty to false, and uses a ScriptedAsker. It checks for exactly one message with that text and that the window is not visible. After posted DeferredDelete events are sent, the window pointer should be null.